Today the policy's allow-list check guesses whether the text it receives is a shell command or an MCP tool name by its shape: any text of letters, digits, `-` and `_` that contains "__" counts as a tool name. The check should instead know which kind of subject it is matching. Then a command that happens to look like a qualified tool name is never matched by the "server__" prefix rule, and the caller decides which rule applies.

Right now `matches_allow_prefix` trims the command and calls `is_mcp_tool_name`, which says yes for any text made only of letters, digits, `-` and `_` that holds "__". That decides whether an entry may match as a whole name or as an exact "server__" prefix, rather than by the word-boundary and shell-control rule used for commands. The caller already knows what it is passing. The approval code is moving to per-tool traits, where `ApprovalSubject` says whether a tool is checked by command, by tool name or by file path. Guessing from the text is redundant, and it gives the wrong answer for a command shaped like a tool name. So I add an `ApprovalSubject` parameter to both overloads, include the header that declares it, and update the doc comment. In the source file I drop `is_mcp_tool_name` and `<algorithm>`.

`decide_approval` passes `traits.approval` through. For a command it still passes the command text, and it falls back to the tool name if no command text is present. Any other caller needs a look. Tests should pin a few cases. A "__"-shaped string passed as `Command` must not match by server prefix. A tool name must match by exact name or by "server__". Command matching at word boundaries must stay as it is.